The data limit applies to each run on its own. A request can therefore start several runs that each stay under the limit but together hold far more memory. When runs belong to one request, that request's runs under way should share one memory budget. Runs of no request should each keep a budget of their own.

Today the data watch samples every 50 ms. At each sample it sums VmData over the child, every process below it and the adopted processes that carry its run's mark. It kills the group, with errno ENOMEM, when that one run's sum passes `data_bytes`. The request budget already spans runs for the stall limit (13.), but memory does not. Two concurrent runs of one request can each stay just under the limit and still exceed it together. To fix this I will pass `limits.request` into the data watch in `watches_of`. Each run records its latest sum on the request. The check then adds the last sums of the request's other runs under way. I prefer this to one shared sampler because each run keeps its own 50 ms loop.

I also update comment 12 so it describes the shared sum. Edge cases: a run that ends must drop its share, or it would count against the others forever. A run with no request must behave as before. The sampled sums can lag by up to one sample interval, which I accept.

The test starts two threads that each hold about 40 MB under a 64 MiB limit. With a shared `RequestBudget`, at least one run must end with ENOMEM. With no request, neither should.